The checker treats a row whose fields run onto the next line as broken. Any field found on a new line is reported as missing fields ("campi-mancanti"), and the rest is re-read as a separate row. The format allows a row to continue on following lines, so valid train files get false errors. The checker should accept a continued row and keep one warning that names the row and the fields that moved. A line that begins with a keyword or a section header should still start a new row. Missing-field errors should point just past the row's last field, not at column 1.

Today the row reader in `cammino` walks the fields that `w_.campi` collected for a keyword. As soon as one of them carries the `seguente` flag, meaning it was read from a later line, it reports missing fields, runs `verifica_campi` and restarts reading from that line with `riparti_dalla_riga`. So every line break inside a row counts as a cut-off row. The compiler, though, reads a continued row as if it were on one line. The checker and the compiler disagree, and legitimate files show an error.

The cause is that the reader treats "on a new line" and "a new row" as the same thing. I want to split them. I track the line the row has reached (`sulla_riga`). When a field sits on a different line, I ask whether that line stands on its own: it does if it is a section header (`intestazione_di_sezione`) or if `cerca` finds a keyword for the current section or another section. In that case I keep the old behaviour. Otherwise the line continues the row. I report `riga_continuata` at the first field of the new line, with the keyword, the starting line and the field names from that point. Then I move `sulla_riga` forward. One warning per continuation line is enough. The fields themselves keep going into `r.campi` as usual. `fine_riga_` must use `sulla_riga` and not `r.riga`, or the end-of-row checks will look at the wrong line. I prefer this keyword test over just dropping the `seguente` check, because a short row followed by the next keyword must still be caught as a short row.

The missing-fields report also needs a better position. Column 1 on the keyword's line is unhelpful once rows can span lines. I place it right after the last field read, on that field's own line. If no field was read, it goes right after the keyword. That shifts the expected positions in existing cases: `station_without_name` becomes T:2:54, `signal_one_number_short` T:2:41 and `row_short_at_the_end` T:2:17. I also need a new `genere::riga_continuata` entry with its text, which lives elsewhere and probably still needs adding.

Edge cases: a continuation line that begins with spaces, where the column must be the field's own column (hence T:3:3). A row continued twice, where the second warning still cites the starting row ("della riga 2"). A row cut by the end of the text, which should keep its "finisce" message.

Tests should pin the new table cases for one and two continuations. A dedicated test should show that a continued row gives exactly one diagnosis, `riga-continuata`. It should also compile to the same `punti` as the row joined on one line, with `codice_errore` 0. That proves the continuation's numbers are not read again as rows.